Reading a controller's ring seals is slow. Each seal read waits for its own answer before the next one goes out, so reading all rings costs many round trips. All seal reads of a controller should be in flight at once. Answers that come back lost or doubled must still end up with the read they belong to, and the seals must come out correct.

Today RunSealRead walks the rings and, for each one, issues the three reads in kSealPackets through ReadPacket one after another. Every ring uses the same three packets with the same counts: 2 bytes for the project length, the marker through the CRC, and 8 bytes for the programs length and CRC. To batch them I plan to send every command through the transport at once, and the SendTogether tests say answers go to the oldest command still owed one. A lost answer therefore shifts later answers onto earlier reads. With identical lengths a shifted answer looks valid, and the wrong ring's seals would be stored without any sign. My fix is to make the answer length identify its read. SealPackets(ring) widens each read by `ring` bytes, so the three reads of one ring differ from each other and from every other ring's reads. An answer that passes ReadAnswerFits for its count then really belongs to that read. Any read that gets no answer or a misfitting one falls back to ReadPacket on its own, with its own attempts.

The widening has limits. Each read must still start at or before its seal word and cover the whole word. It must not run past BlockSize, and it must stay within kPacketSize for the largest ring index. The unit test should check those bounds and also that the counts are all distinct, 3 × kMaxRings of them. An emulator test should cover lost answers, doubled answers, and both together.